The entry-item records only carry part of their nested data. A product item keeps its taxes and totals, and a service item its apportionments and taxes. A product item's cost apportionments, profit margins and stock entries are dropped, and so are the purchase-order item links on both kinds of item. When an item is read from the raw structure, those arrays are lost. When it is written back, they go out empty. Two items that differ only in them still compare equal. All four kinds of nested data should read, write, copy, clear and compare like the lists that already work.

Today `TCMREItemBase` holds no data. `OnLimpar` and `OnCopiar` only forward to `TJQCMBaseParaDados`, and `operator==` returns `outro != nullptr`. `TCMREItemProduto` has only `m_Imposto` and `m_Totais` as lists. In the layout, `pRateio`, `pItemAssociacao`, `pMargemLucro` and `pEntradaEstoque` are plain `ULONG` slots. Because nothing owns those slots, `CopiarPara` and `CopiarDe` blank 36 bytes starting at offset 1624 by hand, so no stale pointers or counts travel. After that, only the imposto and totais arrays are written or read. The service item does the same with 18 bytes at 682, then handles `m_Rateio` and `m_Imposto`. Its `pItemAssociacao` at 692 is still a `ULONG`.

So the gap is simple: the element records did not exist, and the code blanked their slots instead of modelling them. Now that the rateio-produto, margem, estoque and referencias records exist, I can declare each slot as an `ARR` of its element type and tie it to its count field. Each one gets a `TOLV_LISTA` member and the same treatment the working lists already get.

Besides the taxes, the purchase-order association is the only list of a single element type that both product and service items carry. The header comment on `TCMREItemBase` already describes comparing "links in the same order" and treating a null item as unequal. So `ItemAssociacao` belongs in the base, not duplicated in each subclass. The base clears it in `OnLimpar` and copies it in `OnCopiar`, guarded by `s != this` like the subclasses. Its `operator==` becomes `outro && ListasIguais(...)`. Each subclass still serialises the base's list in its own `CopiarPara`/`CopiarDe`, because only the subclass knows its raw structure and the offsets of the count and pointer. Rateio, margem and estoque stay on the product class. The service already has its own rateio of a different element type.

The hand-written memsets have to go. Once every slot is declared as `ARR`, `ZeraAninhados` probably zeroes all the nested pointer and count slots from the layout. The explicit blanking would then be redundant, and if it stays it would be one more magic offset to keep in step with the layout. I'll check that `ZeraAninhados` really covers every `ARR` slot before relying on it. I'll write the lists in structure order, rateio, association, margin, tax, stock entry, totals, so the code reads alongside the layout. The `s != this` guard matters: `Copia` on itself would probably clear the list before reading it. `OnLimpar` must empty every new list, or a reused object would leak old entries into the next write. The product's `operator==` already calls the base first, so adding the association comparison there also covers services. The product then checks its own four lists with `ListasIguais`.

Elsewhere, the header needs the new includes and the `TOLV_LISTA` declarations, and the stale comment about pointer slots held as plain 32-bit values should go. Setting the service's pointer at 692 as an `ARR` completes that structure. The element classes `TCMRERateioProduto`, `TCMREMargemLucro`, `TCMREEntradaEstoque` and `TCMREItemAssociacaoREOC` must support `Copia`, `ListasIguais`, `EscreveLista` and `LeLista` like the existing ones. That still needs a look.

Tests should cover several things. For a product item with entries in all six lists, writing to a structure pre-filled with 0xFF should give the right counts and reachable elements. Reading it back should give an equal item. The same check should pass for a service with associations. An item with empty lists should write zero counts and null pointers. For equality, changing any single list should make the items unequal, and a null base comparison should be false. `Limpar` should empty every list, and self-copy should leave the lists intact.